After the password is accepted at login, the vault's own lists (the system list and the notes list) are read and decoded on the window's thread as the main window opens, so the opening feels slow. Ideally they are ready by then, without ever showing stale content.

Right now, `enterAction` runs the password check on a worker thread. When the check matches and a vault root exists, it calls `Credential::unlockVault` and throws the result away, because `openVault` unlocks again on the window's thread anyway. After that, the list part of start-up (`GroupLists::setUp`) probably still reads and decodes both local lists from scratch. I can use that worker time. Once `unlockVault` reports ok, the worker reads the lists ahead, so the later load picks them up already decoded. If unlocking fails, nothing is read.

The paths and the context, including the MAC address, should be fixed on the window's thread when `enterAction` runs, and only the plain work should be handed to the worker. A reader returned from `GroupLists` fits that, and it keeps `VaultPaths`/`MacAddress` calls off the other thread. `ListFile` needs a cache guarded by a mutex. `load` should take a cached entry only for the same context and only while the file's bytes still match what was read, otherwise it reads the file itself. The window controller must drop anything left over after opening, or when opening fails, because the cache holds the list in the clear. A test should cover these cases: nothing changed, saved again, overwritten in place at the same size, and loaded with another context.